In the web build, transferring a sheet to the word processor pretends to succeed: it is kept as a "document" output that the page can't really open. The user should instead be told there is no word processor. Separately, "PDF saved" should only appear once the page has actually written the file.

Today the web session hands the application a KeepingDocumentSink. Its NewDocument, PasteText and Show record the face and text as a KeptOutput of kind Document, and the JSON lists them with kind "document". The browser has no word processor to receive this, so the user is shown a success that means nothing. The application already tells the user when a service is missing. So I would rather pass documents as nullptr than make the sink report an error. That leaves the sink, its member, the Document kind, the face and text fields, the "document" case in KindName and the JSON comment all unused, and they should all go. The header include of document_sink.h goes too.

While I'm here, PDF outputs still say "saved" before the page has written anything. After each played line I record the new Pdf outputs and clear the window's status line. When the page reports back, EndOutput puts OutputMessage into that status line. Tests should pin down three things: the transfer shows the no-service message, outputs never include "document", and the status line stays empty until EndOutput runs.